The options window never loads or saves its settings and account profiles. The data directory given on the command line is ignored, so every run starts from defaults and loses what the user changed. Settings and profiles should be read from that directory at startup and written back at exit.

Today TForm1 only applies the timer from default m_settings. RunTrayProgram discards commandLine with a void cast, and its comment says the data directory is for the settings and the accounts. I am making TForm1 take the data directory as a constructor argument rather than having it look one up itself. That keeps the path explicit and lets tests point it somewhere disposable. The constructor loads the settings, and when a service comes back it passes that service to the RasDialer. It also loads the profiles. The destructor closes the table and saves the settings. A save failure at shutdown is caught and shown as a message, so it is reported instead of escaping the destructor.

The TrayController test fixture builds a TForm1, so it has to change too. It now gets a temporary directory with a trailing slash appended. That slash suggests the load and save code probably joins names onto the directory by plain string concatenation. dataDir must be declared before the members that use it. Tests should confirm that construction against an empty directory still works, and that a save at teardown does not write into the real user directory.